When the instrument's serial adapter is pulled, the program reports the loss and then gives up. The operator has to notice, wait for the device, reopen the port by hand and restart the recording. The program should instead keep watching for the port and reopen it once it has been back for a while. While it watches, the controls should look as they do for a closed port. The recording should carry on across the gap. The loss box should close by itself when the port returns, and a second loss should not raise a second box.

Today `set_port` treats only `port_phase::closed` as closed. It captions the open button "打开串口" and enables the line settings only in that phase. I am adding a `waiting` phase: the port is closed but watched for its return. To the operator it should look closed, so I want one predicate that covers both phases. `line_state` already has a member `shows_closed()`, so the free function has to be called as `::shows_closed`. The member should probably be checked so that it agrees with the free function.

The harder part is the boxes. `show_when_free` posts a lambda that either calls `show_message` at once or hands the text to `after_sequence` keyed by the text. After that, nothing can take it back. `show_message` also builds a local `QMessageBox` and runs `exec`, so no handle survives to close it. When the port comes back, the loss box should vanish, whether it is still waiting for a sequence to end or already on screen.

So `show_when_free` will queue texts in their own list, skipping a text already queued so that one loss makes one box. It will then schedule `run_due`, which shows queued boxes while no sequence runs. `show_message` gains an optional `QPointer` out-parameter. A `QPointer` fits because the box is destroyed when `exec` returns, and the pointer then clears itself. `withdraw` drops the text from the queue and calls `done(Ok)` on the open box if its text matches. `exec` runs a nested event loop, so `config_busy` can change meanwhile; the loop rechecks it before each box. `run_due` now runs more often than at a sequence's end. I think that is harmless for the actions waiting on `after_sequence`, since they run only when no sequence is busy, but it needs a look.

A test should pull the port while recording and check several things. The loss box stays up, and the CPU stays idle while the program waits. A port held by another program is retried, with its failure logged once. On return the port reopens, the box closes itself, and data continues in the same file. A second loss raises no new box.